Under lualatex, our Polish documents may not hyphenate Polish words by Polish rules the way they do under pdflatex. Nothing in the script-run tests checks this, so a regression in Polish hyphenation under the Unicode engine would pass unnoticed and show up only as badly broken lines in real output. We want lualatex to hyphenate Polish words with Polish patterns, matching pdflatex, and we want that guarded by a test.

The test BreakPlacesKeepArabicJoinedAndIndicConjunctsWhole already builds a lualatex document from a body of measurements. It checks that \BRKc leaves Arabic joined forms and Devanagari conjuncts at their unbroken width, and that a real penalty (\BRK) changes the width. It does not look at hyphenation. Polish hyphenation under lualatex is the part I want to hold in place. The engine setup, probably in another file, needs to make sure Polish patterns are loaded and active for the document language under lualatex as they are under pdflatex. That setup still needs checking.

I could write a separate test with its own document, but this test already pays for a lualatex run over Unicode text. So I append \showhyphens{niebezpieczeństwo przeciwwskazania} to the same body. \showhyphens writes the hyphenated forms to the log, and the test already reads typeset.log. I pick "niebezpieczeństwo" because it has a non-ASCII ń inside a hyphenated syllable. I pick "przeciwwskazania" because Polish rules split "prze-ciw-wska-", which other patterns would not do.

The catch is that TeX wraps log lines at 79 bytes, and ń takes two bytes in UTF-8. The second word can therefore be cut across lines. For it I assert only the prefix "prze-ciw-wska-", and for the first word I assert the full "nie-bez-pie-czeń-stwo". I note the wrapping in a comment so nobody later lengthens the expected strings. On failure the test prints the whole log, which makes a pattern or wrapping mismatch easy to diagnose. The test comment also needs a line saying that it now covers Polish hyphenation.